When a chapter or folder is renamed or moved from the file tree, its recovery copies follow it to the new path, but its draft note does not. The note stays under the old name. The moved chapter then shows no note. A file later created at the old path would show a note written for a different chapter. Notes that several files once shared under one joined name also need sorting out before anything moves, or the moved file could take a note that still belongs to others. Draft notes should follow a rename or move the same way recovery copies do.

Today `rename_item_for` and `move_item_for` collect the entry's files with `files_of_entry` before the move. After `rename_item` or `move_item` they call `copies_follow`. That function builds a list of old-to-new path pairs under the entry and hands it to `recovery_copies::owners().follow`. Draft notes are keyed by a file's path below the project, so they get left behind. Deletion is a separate case: I keep a deleted file's notes, because they are the writer's own text.

The note side goes through the draft notes service. I want a `draft_notes::follow_moves(project, project_path, moves)`, called from `copies_follow` with the same `moves` vector, once `project_files::project_at(before->project)` yields a project. Reusing that vector keeps both kinds of follow-up in step. There is a catch. Notes used to be named by joining path parts with "__", so for example "a/b.md" and "a__b.md" share one note. If a shared note is moved as is, the files left behind lose their view of it. So before the move I settle shared notes with `draft_notes::settle_shared_notes(*project)`. That gives each file that shared a note one of its own, and unless one of them keeps the original's name, the last one takes the original by renaming it. Settling has to happen while the files are still at their old paths, because it checks which files exist. It cannot be done after the move. I wrap it in a `files_to_move` helper that both commands call instead of `files_of_entry`. It returns early for a missing entry or an empty file list, so a plain non-project rename pays nothing.

Edge cases: the entry may lie outside any open project, so `project_at` may return nothing and I skip the step. A folder move carries many files, and the prefix substitution already handles that. Another window may settle the same note at the same time. Settling tolerates that by catching AppError on create-only writes. The header comments for the two commands should say that draft notes follow as well. They should also say that deletion leaves notes in place. The read and write draft commands are documented to settle first too.

Tests should pin down several things. Renaming a chapter and moving a folder both carry its note to the new name. The old name is left without a note. A note once shared between, say, "a/b.md" and "a__b.md" stays with the file that did not move, while the moved one takes its copy along. Chapters whose joined names coincide, including non-ASCII ones, each keep a separate note.